The code's formatting has drifted from the style the project wants. Includes are grouped inconsistently, with project headers before system and Qt ones in some files. Short declarations and guard statements wrap even though they fit on a wider line. Apply one formatting style everywhere so diffs stay small and readable, without changing behaviour.

This header declares ControlLimits and ControlLimitsFromCentres. It lists the project includes, stats/chartlimits.h and stats/seriesview.h, before QString. It also wraps the ControlLimitsFromCentres declaration over two lines, although that fits within the wider line length the style now allows. Other files have the same inconsistencies. Some put Qt and standard headers after project headers. Single-statement ifs, for loops and whiles are broken onto a second line. Trailing comments on adjacent struct members sit at slightly different columns. I want one style rule applied to the whole tree rather than hand-tuned exceptions per file. The rule is: a source file's own header first, then system and Qt headers, then project headers. Lines are allowed to be longer, and short guards and loop bodies join their condition onto one line.

Nothing semantic changes. The parameter lists, names and signatures stay identical, so the definition in the source file must be reflowed the same way, and the guard clauses there joined onto one line, to keep the two matching. Moving QString to the top is harmless, because neither project header relies on it being included first. The builds and existing tests should simply pass unchanged. I can check that only whitespace and include order differ.